When a parameterized case fails, or when the tests are listed, the parameter is shown as an opaque run of bytes. That makes it hard to tell which decoding, comparison, search or trim case broke without counting through the value table. This applies to the text tests and to the parameterized suites for wildcards, file contents, listings, error descriptions, line reading and writing, path resolution and host-file failures. Each case should be identified by a short, readable name instead.

The parameter structs here (Decoding, Equality, Search, Trim) have no printer, so googletest falls back to dumping each one as raw bytes in failure messages and in the GetParam comments of test listings. The fix is a PrintTo overload for each struct. It has to sit in the same anonymous namespace as the struct so googletest finds it by argument-dependent lookup. Naming the instantiations through a name generator would only change the test name. PrintTo also improves the failure text, and it leaves the existing test names alone. Every suite should build its name the same way, so I route the text through a shared caseName helper in case_names.h. I still need to check what that helper does to the text, probably some sanitizing or truncation.

The fields each name uses need care. Decoding's byte is an unsigned char, so I cast it to int; otherwise it prints as a raw, possibly unprintable character. Trim's text goes in quotes so leading and trailing whitespace stays visible. Equality prints both operands. For Search, the needle may hold arbitrary bytes, so I use its size and the starting offset rather than its contents. That inline expression calls str() on a temporary ostringstream after inserting into it, which relies on the standard library returning the concrete stream type there, so I need to confirm our toolchain accepts it. Two cases can still end up with the same name, for example two Search rows with the same needle length and offset, but that only affects readability. To check the result, I list the tests and look for readable parameter text, and I force one failure to see the name in the message.